Today every STEP load starts a fresh import program. Each start loads OpenCASCADE and sets up its STEP reader again, so every file pays that start-up cost on top of its own reading and meshing. That slows batches of small files badly.

The program should stay running and serve one load after another. It must keep its protection: a crash, a running out of memory or a hang on a damaged file still costs only that load, leaves no process behind, and does not slow the next load. Callers need a way to end the kept program, and it should also end by itself when the calling process ends.

The header now offers one call, runImport, which takes an ImportRun: the program path, arguments with the descriptor number appended, a time limit and a stage callback. Each call starts the program in its own process group, reads its stream until it is whole, the program dies or the limit passes, and returns only once everything it started is gone. The caller in the wrapper formats deflection and angle as text arguments with "%.9g" and calls runImport for each load, so each file is handled by a newly started program. That fresh start is the cost I want to pay only once. A companion header gains prepareStep, which sets up the reader's settings, protocol and the document application in advance, so the program can do that work ahead of the first request.

I'll turn the single run into an ImportServer class. It starts the program in a process group of its own and keeps one socket to it, with the descriptor number as the last argument. waitReady waits a bounded time for a ready record. Each request goes out over the socket, and load reads that request's result under its own limit. Path, code page, deflection and angle now travel as an ImportRequest, so the program stays alive between files. After a result other than Done or Unreadable, load ends the program and marks the server broken, because a crash or timeout leaves its state unknown. Unreadable stays served, since a missing or bad file does not harm the program. The destructor kills the process group, so nothing outlives the object. One thread uses a server at a time.

Above that sits loadThroughServer. It keeps one program for the next load. When a load crashes or hangs the program, it starts and sets up a replacement before returning, so the next caller does not wait for start-up. When several threads load at once, each gets its own program, and afterwards only one is kept, so idle processes do not pile up. I prefer this to a single shared program behind a lock, which would make threads wait on each other. endServers ends the kept program. Its forGood flag is for process exit, when no new program should be started. The public occtwEndImport calls endServers. The C header's comment has to describe the new lifetime.

Since the path now travels inside the stream, it needs a length bound. The wrapper must reject paths longer than stream::kMaxRequestText with a clear message and not send them. The readiness wait needs its own limit, separate from the per-file time limit. The existing shell-script test that builds an ImportRun has to move to the server interface.

A test should find this process's living, non-zombie children named like the import program through /proc. It should show that the same single program serves good files, other files and a missing file in turn. After a damaging file it should check that the old process is gone and a different one is already running when the load returns, and that this new one serves the next file. After occtwEndImport no program should remain, and the next load should start exactly one.